When the program is killed or the power goes while a file is being written, the half-written temporary file stays in the folder for good. Nothing ever clears these away, and they count as files in the folder's file count, so numbering and anything else that relies on that count is thrown off. At startup, leftovers from writes that died should be removed. Writes still in progress, whether in this copy of the program or another copy running at the same time, must never be touched. Temporary files should also no longer count as files of the folder.

Today `PendingFile::create_beside` makes a temporary file named ".orvanel-" plus a random suffix plus ".tmp" next to the target, opened with O_EXCL. `finish()` fsyncs and closes it, and the rename follows. If the process dies anywhere before the rename, the temporary file is orphaned. Nothing recognises such files, and `count_non_directories` counts them like any other entry. So every crashed write leaves litter that also skews the count.

The hard part is telling a dead write from a live one, because another running copy of the program may be writing into the same folder. A pid file or a registry of writes would have to survive the very crashes it is meant to detect. An advisory `flock` does not have that problem: the kernel drops it when the process dies, even on SIGKILL. So I'll take LOCK_EX on the temporary file as soon as it is created and hold it for as long as the write lives. A cleaner that can take a non-blocking exclusive lock then knows nobody is writing that file.

Holding the lock "for as long as the write lives" means the descriptor cannot close in `finish()` any more. If it did, the lock would drop before the rename, and a cleaner could unlink the file in that gap, so the rename would fail. `finish()` will only fsync, and the close moves into `committed()`, after the file has its real name. At that point it no longer matches the temporary pattern anyway. I still need to check that the failure and destruction paths close and unlink the uncommitted file properly now that `finish()` leaves it open.

One gap remains between `open` with O_CREAT and the `flock` call. In that window a brand-new file exists unlocked. To cover it, the cleaner skips anything whose mtime is less than 60 seconds old. A write cannot sit unlocked that long, and a dead write that is still that young at the next startup is simply left in place.

The cleaner itself first reads all the matching names, then handles each one. It opens the file relative to the directory descriptor with O_NOFOLLOW, so links are not followed, and O_NONBLOCK, so a FIFO under that name cannot hang it. It fstats the file and requires a regular file that is old enough. It then tries LOCK_EX|LOCK_NB, and only on success unlinks the name and counts it. Anything it cannot open or judge is left in place, which is the conservative choice. A read-only descriptor is enough for `flock`. `count_non_directories` also gains the same name test, so temporary files stop counting. The header comment for that function must say so, and a new declaration is needed for the cleaning function. The application should run the cleanup early in `created()`, after the window is shown, for the program directory. That probably goes through a small library wrapper that knows which folders the program writes into.

The test should create one temporary file aged past the threshold, one fresh temporary file, and one aged temporary file that the test itself holds locked. It should add two near-miss names that must never be touched: "picture.tmp", which lacks the prefix, and ".orvanel-notes", which lacks the suffix. The count should report only the two near-misses. The cleanup should return 1, and afterwards the folder should hold exactly the locked file, the young file and the two near-misses.